The lab's simulated Service Control Manager cannot reproduce two things real networks do. First, a service that has just been started is always reported as fully running at once, with no start-pending phase. Code that polls a service until it comes up, or that tries to start one that is still starting, is therefore never exercised. Second, lab.json call faults cannot make SCM calls fail or raise on chosen machines or services. The lab should model a start delay with a pending state and honour configured faults on the service calls, so that these paths can be tested.

Today LabServices answers SCM calls straight from the machine's service state. After reaching the machine and checking admin rights, OpenManager always succeeds. OpenService only checks that the handle is a manager handle and that the service exists. QueryStatus maps Running to Running and everything else to Stopped. Start refuses a running or disabled service, consults StartBehaviour, and then calls SetServiceState with Running. That last step means a started service is instantly running, and no configured fault can touch any of these calls.

The machine side is gaining two things: per-service start delays, where ServiceState returns StartPending until a deadline passes, and call faults read from lab.json. On my side, Start should call the machine's new StartService instead of setting Running itself, because the machine owns the delay bookkeeping. QueryStatus needs a real switch over the state. StartPending reports ServiceState::StartPending with a non-zero checkPoint and a waitHint, which I set to 1 and 2000. Real SCM pollers look at those fields, and the lab should give them plausible values. Any other non-running state still reports Stopped. I use value_or(Stopped) so that a missing state keeps reading as Stopped rather than slipping through a comparison against an empty optional. Start must also treat StartPending as already running, as the real SCM does for a service that is mid-start.

For faults, I call lab_->CallFault with the machine, a call name, and the service name where one exists. In OpenManager it goes after Reach, so an unreachable machine still reports RPC unavailable first, and before the admin check. OpenService checks the fault right after the handle lookup. I could have added a CallFault line to each service method. Instead I widen UseService to take the call name and return CallFault's result once the handle is validated. QueryStatus, QueryConfig and Start already go through UseService, so every service-handle call gets fault injection in one place. An invalid handle still fails with kErrorInvalidHandle before any fault applies, which keeps handle errors distinct from configured faults. Other UseService callers in the file, probably Stop and similar, will need the extra argument too, and each call name should match what lab.json uses. I still need to check the exact names CallFault expects.

One edge to watch: CallFault may throw rather than return, since the header gains a LabFault exception for faults that "raised instead of answering". My code just lets that propagate. Another: ServiceState clears an expired pending entry itself, so QueryConfig reading the state during the pending window probably reports the service's ordinary start type. That path deserves a look.

Tests should pin down that a service started with a startDelayMs stays StartPending for roughly that delay, with a non-zero checkPoint, then reads Running. A second Start during the window should return kErrorServiceAlreadyRunning. A configured fault should make OpenManager, OpenService or QueryStatus fail with its error for the named machine and service only. NT 4 machines should report no RemoteRegistry service while still serving their registry.